Restoring a backup, or repairing (compacting) the data file, replaces the database under whatever windows are open in the main window. Those windows keep showing and saving rows of the old file, and a compaction renumbers the row numbers they save by. After a restore the session also keeps the old shop settings and the old operator's name and rights. Both operations should first close every open window, each asking about unsaved input as it normally would. If any window stays open, nothing should be replaced and the user should be told to close the windows first. After a successful restore, the shop settings and the operator's name and rights should be read from the restored file. If the restored file does not know the current operator, he must log in again.

Today DataRestore asks for a file, runs the restore inside a WaitWindow and calls ShowOutcome. DataRepair does the same for the compaction. Neither looks at the MDI children of TFrmMain. A member-settings window opened through NReaderSet stays open across the swap, holding rows that belong to a file no longer in use. The session object in DMData also keeps SysCorpName, SysPianRent and SysUserName as the old file gave them, so the title bar and the status panel describe a shop state that was just overwritten.

The cause is that the open windows and the session are treated as independent of the file, when both are derived from it. So the swap has to be bracketed. Before it, every open window gets the chance to close. After a restore, the session is rebuilt the way the login builds it.

For closing, I use MDIArea->closeAllSubWindows() and then check whether subWindowList() is empty. Destroying the windows outright would skip each window's own question about unsaved input. This way a window whose operator wants to keep his input stays open, and that refusal stops the whole operation. Restore then reports "恢复不成功！" and repair reports "数据整理出错！", each followed by a blank line and "请先关闭所有打开的窗口，再试一次。", and the file is left untouched. The parent is only a QWidget, so I qobject_cast it to TFrmMain. If it is not the main window there are no windows to close, and the operation proceeds, as the existing test with a null parent expects. Repair needs this too because of the renumbering, even though it does not need a session reload.

For the reload, I ask shop::OperatorName for the current SysUserCode in the restored file. If the operator is known, I set SysUserName, call LoadShopSettings, reset the window title, call ApplyRights and rewrite StatusPanels[1]. All of that runs under RunGuarded so a database error surfaces as usual. If the restored file does not know the operator, I clear SysUserCode so that nobody counts as logged in and quitting asks nothing. Then I call InitForm to show the login again, as at start, and close the main window if the login is cancelled. The reload runs only when the restore result is a success.

uMaintenance now needs uMain.h and admin/Operators.h. The test file needs uLogin.h and Operators.h. I should check that TFrmMain exposes ApplyRights, InitForm, MDIArea and StatusPanels to this file.

The tests should pin down two cases. In the first, a backup is taken with one shop name and PianRent 3, the live file is then changed to another name, PianRent 5 and an extra operator "Li", and a window is opened before the restore. For "Admin", the window must be gone after the restore, and the session, title, rent and status panel must show the backup's values. For "Li", who is unknown to the backup, the login must appear. Cancelling it must hide the main window with only two messages shown, which proves quitting asked nothing. In the second case, an event filter that ignores Close keeps one window open. Restore and then repair must each show their "close the windows first" message, the member inserted after the backup must still be there, the window must still be open, and the database must still be open.